FName currently hands back whichever spelling of a name was registered first. A name written "FOCALLENGTH_TEST" after "FocalLength_Test" already exists comes back as "FocalLength_Test". The editor shows property names straight from FName, so names should keep the spelling they were written with. Comparison and hashing must stay case-insensitive. The existing test needs to expect this behaviour.

The CoreName test currently asserts that Second, built from "FOCALLENGTH_TEST", prints as "FocalLength_Test". In other words, it pins the behaviour where the first registration fixes the spelling for every later name that differs only in case. I want the opposite for display: each FName should print the text it was made from. Equality, GetTypeHash and operator< must still ignore case. The test already checks those with EXPECT_EQ on the three forms, the equal hashes, and the case-folded comparison against "focallength_test", and those checks should keep passing unchanged.

I am renaming the test to ComparesWithoutCaseAndKeepsItsSpelling and adding a comment that ties the rule to the editor showing property names. The spelling assertion on Second flips to "FOCALLENGTH_TEST". I am also checking First and FromAnsi, the latter expected to give "focallength_test". That covers three spellings of one name and shows that no single one wins. The FName implementation probably needs to store the display spelling separately from the case-folded key. I still have to check that, along with any callers that relied on the old canonical spelling.